The backspace key code is defined in several places: a settings-dialog constant, a query-module constant, and a bare 8 in the Qt key translation. Tahoma fonts, twip rectangles and date conversions are likewise duplicated across dialogs. These should come from one shared definition, so the dialogs and filters cannot drift apart. The settings save call should also be easier to read.

At the moment the settings-dialog logic checks IP and port keys against its own kBackspaceCode. The sex filter and its tests use query::kBackspace, and TypedCharacter in the dialog support returns a literal 8 for Qt::Key_Backspace. All three are meant to be the same value, but nothing ties them together. The plan is to move one kBackspace into a shared header, base/Text.h, and have every call site include it. The Qt-side helpers (Tahoma, Twips, ToQDate/FromQDate and the Q string conversion) go to a shared location as well, probably the base Qt support header, in place of the local copies. The old kBackspaceCode and query::kBackspace then need removing, and any remaining users need to be checked.

While in SettingsDialogLogic::Save, I'll rewrite the positional initializer passed to settings_.Save as designated initializers: nodes, localAET, queryAET, queryIP, queryPort, useForward, registered. A field reordering would then fail to compile instead of silently misassigning. This needs C++20, and the order must still match the struct's declaration order.

Tests should pin that backspace is still accepted by IpKeyAccepted and PortKeyAccepted. They should also keep checking that FilterSexKey passes kBackspace through as 8.